A request's reply can today only be delivered to a oneshot receiver, which the caller reads later, out of step with the peer's later messages. Some callers need to handle a reply in order with what the peer sends next: take it on the connection's strand as it is read, before the next incoming line is handled.

ReplyTable keeps a ReplySender per waiting request id. On dispatch it takes the sender out of waiting_, erases the entry, and sends the reply through the oneshot. If the send fails, meaning the receiver has gone, it logs a warning. Whoever holds the receiver wakes up later on its own schedule. By then the incoming actor may already have handled notifications that the peer wrote after the reply. A turn router that must see a turn's end before the next turn's updates cannot rely on that. The table already runs on the strand, so the natural fix is to let a waiter be a callback that the table calls directly.

I make the stored value a ReplyTo variant of ReplySender or ReplyHook, and subscribe takes that variant. On dispatch, a hook is called in place with the reply and nothing is logged. The sender path is unchanged. A hook must not block, because it runs on the strand. A hook whose reply never comes is dropped without being called. OutgoingRequest, its Describe output and ConnectionCx change to match. Tests should check that a hook runs before the next incoming message is handled, and that a replaced subscription or an ended connection leaves the hook uncalled.